The demo-suite writer and the main form reach the real disk on their own. So the end-to-end care and billing path tests cannot choose which file system they run against, and they differ from other tests that already pass a file system in. The wanted outcome is that writeDemoSuite and MainForm take the file system from their caller, and that these GUI path tests hand over the shared test disk explicitly.

At present the DemoSuite helper calls demo::writeDemoSuite with only the directory and options. CarePathTest and BillingPathTest build MainForm from MainFormOptions, the recorder and a report callback. Neither call says which file system it uses, so both probably fall back to a real file system inside. Other places already take a file system as the first argument, such as createSuiteTable and recoverUnfinishedRun, so the library is moving toward injection throughout. With writeDemoSuite and MainForm now requiring that argument, these call sites will not compile unless they supply one.

I pass test::disk() and include support/disk.h here. I don't call platform::realFileSystem() directly, because the other tests are switching to that shared helper and every test should get its disk from one place. The file system goes first, the same order as the other injected APIs. Behaviour should stay as it is, since the tests still run on a real temp directory. For checking, it is enough that the demo suite of 45 residents still writes cleanly and that both forms still report started().